Parts of the line-width code do not follow the project's agreed formatting style. Short functions are spread over several lines, and continuation lines use an inconsistent indent. Bring the code into line with that style without changing behaviour, so later reviews show only real changes.

Today `DrawableLineWidth` spans four lines even though its body is a single return expression. That expression maps NaN or negative points to zero and leaves other values unchanged. In `PixelWidth`, the wrapped `dg::LengthUnit::Convert` call is indented two spaces past `const double inches =`. The related center-line code probably has the same kind of drift: Allman braces on short `if` blocks, one-per-line initializer lists, and long lines left unwrapped. The cause is formatting, not logic. I collapse the short function onto one line and use a four-space continuation indent, which is the style the surrounding code is moving toward.

I touch only whitespace and line breaks. The NaN and negative check, the `+ 0.5f` rounding, the `kWidest` limit and the `pixels >= 1.0f` guard must stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing tests for `PixelWidth` and `DrawableLineWidth` should still pass. Running the formatter again afterwards should leave the code untouched.